Several test files each carry their own helpers for working the console keys. They press or release a key on the console card by looking up its row and column in the key LED tables, and some also carry helpers for mouse clicks and for actions that fire at a set virtual time. The copies differ a little, for example in slot numbers and settle times, and they are easy to get wrong. The console-wait and held-key tests here should work keys through one shared way of holding and letting go of a key, so that every test does it the same way.

In this fixture, `key_down` and `key_up` call `rig_.machine().cards.press` and `release` with slot 0. The row and column come from two private statics, `row` and `column`, which index `runtime::key_led_row` and `key_led_column`. The other test files in the suite do the same by hand. One keeps a `kConsoleSlot` constant. Another wraps the rig's hooks in a `TimedActions` shim so that presses and releases can happen while the test thread sits inside console code. Keeping that mapping in several places invites drift: a wrong slot, a forgotten cast, or a different settle time.

The rig is taking over this job. It gains `hold` and `release` for console keys, plus `at` for timed actions and `click_at` for clicks, and the other test files are moving to those calls. This fixture should do the same, so I am replacing `key_down` with `rig_.hold` and `key_up` with `rig_.release` at every call site. After that, the two wrappers and the `row` and `column` helpers have no users and should go. The fixture keeps `now()` and `rig_`.

One point needs care. In another file, the old `hold` helper also ran the console for 20 ms after the press, and that delay now lives in a separate `kKeySettle_ms`. So `rig_.hold` itself probably does not advance the clock, but I still need to confirm that in the rig. The tests here depend on it. `WaitEndsOnAKeyAndLeavesItPending` takes `pressed_at` just before the press and expects the wait to end within 2 ms of it. `LetGoEarlyIsFalseAtOnce` expects the wait to end within 2 ms of the release. If the rig's hold or release ran the console, those timestamps would shift, so the calls must do exactly what the old wrappers did: change the card state and nothing else. I also want to check that the rig's key calls use the same console slot, 0, and the same row and column tables. If they do, nothing observable changes.

I am not moving the mixed calls to `rig_.press(KEY_FIXTURE_1, 50)`. Those already use the rig's timed press and stay as they are. `TheKeysLedBlinksWithMoreThan50MsBetweenChanges` still reads `runtime::key_led_cache`, which is a runtime table and not the mapping I am removing, so apart from its `key_down` call it is untouched. `ANestedWaitDoesNotStretchTheHold` just holds the key, runs, and resets `free_counter_b`, so it works the same with the new call.

The other option was to keep thin local wrappers that forward to the rig. That keeps the helpers this task is meant to remove, and gives two names for one action. Calling the rig directly reads fine and matches the other files. The rig's new watchdog and its guard against timed actions running the console do not touch these tests, because none of them calls `run_ms` from inside an action.

No new test is needed here. The existing cases already pin down the behaviour that matters: a held key ends a console wait within 2 ms and stays pending, a hold for the full `kKeyHoldTime_ms` is true at about 1000 ms, letting go early is false within 2 ms, and other keys pressed during a hold are swallowed. If the rig's `hold` or `release` added delay or used the wrong slot, those margins would catch it, so passing them unchanged is the check.